The settings tests have grown heavier than what they check. One test gets its own helper that maps every key to its value and records the file order, but it only uses that to count keys, find duplicates and confirm that some keys are never written. Two tests check error messages with a hand-written "starts with" check on a chosen prompter entry, which is hard to read and reports poorly when it fails. The tests should read plainly and use the shared test environment's facilities, while still pinning down exactly the same behaviour.

Today the new-file test calls a file-local helper, KeyValues. It walks the file text line by line, skips lines without '=' or starting with '[', and fills a std::map from key to value. It can also append each key to an order vector. The test then checks that the vector holds 194 entries, that the map is the same size (so no key repeats), and that "Debug Mode", "Waypoint named screen color" and "Waypoint Auto Level 1 font size" are absent. Nothing reads the values, and the order is only counted, never compared. The real ordering and format checks already live in the ExpectLines call above. So the map, the order vector and the helper's signature all carry more than the test uses.

I will drop the helper and count inline. I read the text with an istringstream, count every line that contains '=', and put the part before '=' into a std::set. Then I expect 194 key lines and 194 distinct keys. Checking both counts shows that every stored key appears and appears once, which is what the old pair of size checks showed. The absent keys are checked with keys.count. The include changes to match: <map> goes and <set> comes in. Since this was the helper's only caller, removing it leaves the anonymous namespace with just the value-bumping helper that follows.

One edge case: the old helper skipped lines starting with '['. The inline loop does not. Section headers such as "[PREFERENCES]" and "[SEARCH]" have no '=', so they are skipped anyway. If some header ever held an '=', the count of 194 would catch it. I also keep a short comment saying that keys which are only read are never written, because that is why the three names must be missing.

The two message checks use texts[i].rfind(prefix, 0) == 0 as a starts-with test. That is awkward to read, and on failure it prints npos against 0 instead of the message. The prompter already has Saw, which the startup tests use, for example to assert that kNoDatum was not shown. Before relying on it, I need to confirm how Saw matches, probably by prefix or substring rather than exact equality. The expected strings end in ": " followed by an error text that depends on the system, so an exact match would never hit.

Switching to Saw loses the position of the message. What stays in place keeps that from mattering. In the unreadable-file test, ASSERT_EQ still requires exactly one prompter text, so finding it anywhere is the same as finding it first. In the failed-write test, the count of two stays, and texts[1] is still compared exactly with the settings message. That message cannot also match the Layer Schemes prefix, so the Layer Schemes one must be the other entry.

Alongside this, the startup tests are being folded into one table-driven case. That file gains an include of app/AppSettingsIO.h, probably for WithTrailingSlash. None of that touches this file. The behaviour these tests pin down stays the same: the key count and uniqueness of a fresh file, the keys that are never written, and the exact wording of the read and save errors for the settings and Layer Schemes files.